In a live Ogg broadcast, a stream whose pages each cover more than a second of media, such as low-bitrate audio, is told it is idle between two of its own pages even though it is not silent. The host then treats an active stream as having nothing to play at that moment. A stream should be reported idle only when it is truly silent while the others keep sending pages. Such a report should still come in reasonable time so that a silent stream never holds back the host's clock.

Today Tick records the page time of the stream that just sent a page. It then checks every other stream that is taking pages. If the later of that stream's last page and its last idle report is at least kTickGap old and its read-ahead is starving, the sink's StreamIdle is called for it. kTickGap is 10000000 units, one second. A page of a slow stream can easily span longer than that, so such a stream is taken for silent between its own pages. A stream with no page yet in the run has special handling: the first time it is examined, tickedAt is set to the current time and the loop moves on. Its silence therefore counts from whenever it happens to be looked at first, which can be later than the run's start, for example if it begins taking pages part-way through.

I raise the gap to three seconds, which is longer than any stream's page should span. The one-second idle repeat becomes a three-second repeat as well. For a stream that has had no page yet, I measure from the run's first page instead of writing a placeholder into tickedAt. This needs a new member, m_runFirstTime, declared in the header. SetUp resets it to MinTime for each run, and the first Tick of the run sets it. Then since is the later of lastTime (or the run start when there is none) and tickedAt. Tick never has to modify tickedAt except when it actually reports.

Tests should cover several cases. A stream with 2-second pages alongside a fast stream must get no StreamIdle. A stream that is really silent must get its first report three seconds after its last page, and again three seconds after that. A stream with no page in the run must be reported three seconds after the run's first page, even if it started taking pages later. A new run must not carry over the previous run's start time.